The groundwater solver's per-layer progress report does not come out the same for different numbers of MPI processes. Two numbers are taken from the last sweep only and never summed over processes: the adaptive factor sum and the factor count. The oscillation count and amplitude sum are summed as plain doubles with MPI_SUM, so their rounding depends on how the grid is split. The report should give the same bits whatever the process count. That means summing all four quantities exactly over every process, in the same way the exact zone sums already are.

Right now this file can reduce exact zone sums. A contiguous derived type covers one ExactZoneSums, which is nine 64-bit words. A user operation adds the elements of two buffers, and MPIReduceExactZones gathers the totals on rank 0 and clears them everywhere else. There is no plain collective for a single ExactSum, which is three words. That is why SolveLayer in the groundwater code falls back on MPI_Reduce with MPI_SUM over doubles and then MPI_Bcast. The float rounding of that sum depends on how the values are partitioned. Worse, FactorSum and FactorCount are copied from each process's own sweep inside the iteration loop, so every rank reports only its own part.

I don't want to write a second datatype class that is nearly a copy of the first. Instead I'll make the existing type holder a template over T, for any T made of 64-bit words. A static_assert checks that sizeof(T) divides evenly into words, so a wrongly sized type fails at compile time and never reaches MPI. The addition loop in MPISumExactZonesOp becomes a templated helper. Both the zone operation and a new exact-sum operation call it. The helper depends on T's += being exact; for ExactSum that is probably its whole purpose, but I should confirm it.

The new collective should be an Allreduce, not the zone routine's reduce-then-clear. Every process needs the totals, both for the report and for the progress line, and zeroing non-root copies would be wrong there. I use MPI_IN_PLACE and pass the span's size through RecordCount, which keeps the existing guard on counts. MPI_Allreduce assumes the operation is associative, and exact addition is. The operation is created with UserOperation, and I need to check what commute flag that passes. With exact addition the result is the same either way, which is exactly what makes the bits independent of the process count.

In the caller, CountOscillations should hand back its ExactSum of amplitudes instead of converting it to a double first. SolveLayer should keep the final sweep result outside the loop. It then packs four ExactSums into one array: factorSum, the factor count, the amplitudes and the oscillation count. The counts are converted to double, which is exact for integers of this size. After one reduction, it converts back, rounding the factor count with lround. The header also needs the two new declarations and its opening comment updated.

A test should run the solver on one process and on several, and compare FactorSum, FactorCount, AmplitudeSum and OscillationCount bit for bit. It should include a case where the factor counts differ between ranks, so that it actually catches the old behaviour of reporting only one process's sweep.